In the LED dialog, unchecking a colour swatch is blocked only when it is the last checked swatch overall. Swatches the current effect hides can stay checked and count toward that. So the user can uncheck every shown colour, leaving the effect with none. At least one shown colour should always stay checked.

Right now CLedDlg::OnSwatchToggle counts every checked swatch with std::count_if over m_swatches. It refuses the uncheck only when that count is one or less and the target is checked. A swatch the effect does not show keeps its check but adds no colour. CheckedSwatchColours already has a shown_only mode, which suggests hidden checks are expected to linger. If one hidden swatch is checked, the last shown swatch can therefore be unchecked.

I'll guard only the case that matters: an uncheck of a swatch that is checked and visible, using isVisibleTo(this). In that case I look with std::any_of for some other checked, visible swatch, and return early if none exists. Unchecking a hidden swatch stays free, and so does checking any swatch. A test should give the dialog two checked swatches, one hidden and one shown, and confirm the shown one cannot be unchecked. It should also confirm the hidden one can be unchecked, and that a second shown checked swatch lets the first go.